The LibreOffice .docx round-trip test has grown hard to read. Its comments repeat in long sentences what the rows and checks already say. The bookmark setup takes four steps per bookmark to cut paragraph ranges down. It also checks character-unit indents, which the comment there says depend on lengths the file keeps, and which belong with the tests of reading files. I want the test shorter and plainer. It should still check the same things: formats, named shapes, the imprint's table in its text box, the record in custom properties and bookmarks, and the page-number footers. Other test files are getting the same tidy-up.

Today initTestCase builds one document through the object model. The body has a document-number line, an empty line, a paragraph before the first row, a pair of paragraphs per format row, two paragraphs for character-unit indents, sixty numbered body paragraphs and a signature line. The indent paragraphs get setCharacterUnitFirstLineIndent(2) and setCharacterUnitLeftIndent/RightIndent(1). After reopening, record() compares them against 32 and 16 points and the character-unit values. I am dropping those two paragraphs and their checks. What they test is how character units come back from a file, not what a round trip keeps. I leave a one-line note in record() that this is the conformance suite's job. I still need to confirm that suite really covers reading those indents, so nothing goes unchecked.

The bookmark setup is the noisiest part. For _qvx_number it takes paragraph 1's range and trims it to end − 1. For _qvx_blank it takes paragraph 2's range and collapses it to its start. For sign it trims paragraph 59's range. Each needs its own range object and its own QVERIFY. I would rather state the three bookmarks as data: a name, a start and an end, each turned into a range with m_doc->range(from, to), in one loop. That is the tuple-and-structured-binding style the other test files are moving to. For the number, the range is 0 to the length of "某某文〔2024〕3号". The blank paragraph starts one past that, after the paragraph mark, so the blank bookmark sits at number + 1 with both ends equal. That agrees with record(), which expects the blank bookmark to start at the length of the number text plus "\r" and end where it starts. The sign bookmark stays tied to the paragraph found by text, from its start to its end − 1, because working out its offset would be fragile. A slip of one in these offsets would fail record() at once, which is what I want.

Taking the indent paragraphs out of the body shifts every later paragraph. The format rows come before them, so their positions do not change. The signature and sign paragraphs are found by text through paragraphOf, so they are unaffected. Page-related checks could move slightly, because two fewer paragraphs come before the sixty body paragraphs. I should look at any check that counts paragraphs or depends on page breaks, such as the footers, to be sure it does not rely on those two.

There is a small guard change too. Now the code verifies app, then calls documents()->add() and only later checks m_doc. I will fold this into one step: m_doc is the new document if app exists, otherwise null, and one QVERIFY(m_doc) covers both a missing application and a failed add.

The remaining comments get trimmed to what a reader cannot see from the code. Keep the point that a rectangle with text comes back as a text box. Keep the order in the table box: cells, then the box's own last paragraph. Keep that opening the file adds only AppVersion, and that the footers keep the field between the dashes. The long restatements go.

As a test, the suite should pass unchanged in what it checks. The formats, namedShapes, tableInTextBox and pageNumberFooters rows stay the same. record() still pins each bookmark's place: the number text, the empty bookmark at the start of the second paragraph, and "正文第59段" for sign. Those checks confirm that the new offsets put the bookmarks where the old paragraph-based ranges did.